Applications made with the builder cannot choose the app name shown on desktop notifications (toasts), and they cannot ask to be launched at login with given arguments. Both should be configurable when building an application. The toast name should fall back to the product name when none is given.

Today the Builder collects its settings in parts_. The url_opener setter is one example. build() moves parts_ into the core and fills a missing opener with default_url_opener(). Nothing there carries a notification app name or login-launch arguments, so the platform code has nothing to use for either. I'll add two chained setters in the same style as url_opener. One stores a name in parts_.toast_app_name. The other stores a vector of arguments in parts_.launch_arguments. Both take their value by value and move it.

For the toast name, an empty string means unset. I'll default it in build() to core->context.product_name, next to the opener fallback, so notifications always have a sensible name. An empty launch_arguments list stays as-is. I still need to add the fields to the parts struct and declare the methods in the header. The platform notification and autostart code probably has to read these fields. Tests should check that an explicit toast name is kept, that an unset one becomes the product name, and that the arguments pass through unchanged.